Undoing a change to a polygon, round-rect or text shape can fail or restore a wrong value when the process runs under a locale whose decimal separator is not a point. Only the base shape properties are read the same way regardless of locale. The readers also disagree on edge cases: some accept leading spaces, and an integer too large to fit is quietly taken instead of refused. Every undo value should be read by one rule that ignores the locale, takes exactly what the recorders write, and refuses anything else with the existing error messages.

There are three copies of the undo value parsers. The polygon file and the text file each keep a ParseFloatValue built on strtod and a ParseIntegerValue built on strtoll. The base shape file keeps ParseFloatText, which uses std::from_chars and skips a leading '+', next to a ParseIntegerText that still uses strtoll. All three float readers first turn commas into points. The trouble is strtod. It follows LC_NUMERIC, so under a comma locale it stops at the point in "12.5" and the whole-string check raises an error. So undoing OutlineWidth, StippleSize, FillAlpha, the corner sizes or FontHeight depends on the locale, while DocLeft and its siblings do not. strtod and strtoll also skip leading whitespace. strtoll reports overflow only through errno, which nobody checks, so "99999999999999999999" is taken as a clamped value rather than refused.

Patching each copy would leave three places to drift apart again. I would rather write one ParseCommandFloat and one ParseCommandInteger in the command source, declare them in its header with a comment on the accepted forms, and delete the file-local copies. The obvious model is the base shape's from_chars reader, since it is already locale-free. I will reuse its shape for the integer too. from_chars reports out-of-range, so overflow becomes an error, and it does not skip whitespace, so " 1" is refused. ParseBoolValue does not involve numbers, so it stays where it is.

from_chars accepts no '+', so I skip one, but only after checking that the text is not empty. A lone "+" then leaves an empty range, from_chars fails, and the error is raised. "1e" parses as 1 but leaves the pointer short of the end, so the whole-string check refuses it. "1.5" as an integer stops at the point and is refused. The error texts have to stay exactly "'<text>' is not a valid floating point value" and "'<text>' is not a valid integer value", built from the original text and not the comma-replaced one. Every caller has to switch: the polygon and round-rect setters, the text base setters, the base shape setters and the child index in ApplyCommand for ckInsert. Other places that parse recorded values probably need a look too.

A test should call the two functions directly. On the accepted side it should check "12.5", "1,5", "-1E-5", "+3", "-42" and "255". On the refused side it should check "", "abc", "1.5x", " 1", "+" and "1e" for floats, and "", "1.5", the overflowing number and "x" for integers, matching each message exactly. The existing test that runs under a changed locale should keep passing, and it now covers the polygon and text properties as well.